Showing a long results page is slow. The grid is filled one record at a time, and every field of every row is looked up and converted to text separately. Pages with hundreds of records take noticeably long to appear. The page should fill much faster and the rows must stay exactly as they are today. In particular, a record that is not well-formed must still blank only its own row, and the records after it must show normally.

Today each selection on a loaded document is answered with an `XmlNodeList` built from the document root, a copied name, the first match and a count. `item(index)` probably walks the tree again from `first_` to find the next match. `isEmpty` asks pugixml whether the document has any first child. The row filler parses each record alone and builds a fresh `QString` for every field. With eight field selectors per record and hundreds of records, both the repeated walks and the conversions add up. The plan on the caller's side is to parse a batch of records together and select within each record. So a selection has to be limited to a node and what lies below it, and it has to answer quickly.

I will index every element once, in document order, when the document loads. Each entry keeps its name as a `string_view` into the parsed buffer, and selections scan that vector under a scope node, with the node itself included. I prefer this to repeated DOM walks, which cost time on every query. The list stays valid only until the next load, so `elements_` must be rebuilt on every `loadXML`, including failed or empty ones. `isEmpty` will then mean "no elements", which probably differs only for a document holding nothing but comments or processing instructions. That case needs a look.

I will add `utf8Text(scratch)` next to `text()`. Callers can then compare raw bytes with the previous row's value and reuse one `QString` when neighbouring records agree. Where pieces are joined or trimmed, the text goes into scratch. The result must equal `text()`, including the CDATA and blank-joining rules. A test should cover a long page with a broken record in the middle and rows near the batch edges, and check that only the broken row is blank.